The fuzz target for the XML report escaping mishandles text that starts with a UTF-8 byte-order mark. Such text is valid UTF-8, but the harness's validity check rejects it, and its escape round-trip comparison expects the mark to vanish even though a parser reading it inside an element keeps it as a character. This causes false failures or skipped coverage. The harness should accept a leading mark as valid UTF-8 and compare it as the character it is.

Today IsUtf8 decides validity by decoding with QString::fromUtf8, encoding back with toUtf8, and comparing the bytes. fromUtf8 drops a leading byte-order mark, so bytes starting with EF BB BF never come back unchanged and are judged invalid, although they are valid UTF-8. The round-trip check in LLVMFuzzerTestOneInput has the same flaw. When the input has no carriage return or NUL and escaping left it unchanged, it compares the parsed element text with QString::fromStdString(utf8). That conversion also drops the leading mark, while the XML reader, reading character data inside an element, keeps U+FEFF. Once the validity check is fixed, this comparison would fail on harmless input. How IsUtf8 gates the rest of the target still needs a look, but it probably decides whether these checks run at all.

I'm replacing the round trip with QByteArrayView::isValidUtf8. That is Qt's own check and does not depend on decoder quirks. For the expected text I'm adding a small Decode helper built on QStringDecoder with Flag::ConvertInitialBom, so a leading mark turns into U+FEFF rather than being discarded. A mark in the middle of the text was already kept, so only the leading case changes. The new includes QByteArrayView and QStringDecoder are needed. A regression input beginning with EF BB BF followed by plain text should pass the escape check, with the parsed text starting with U+FEFF.